This file keeps its own copies of small text routines that other parts of the launcher also need. It lowercases ASCII, reads hex digits and turns little-endian UTF-16 bytes into code units, and it does each of these privately. The version-info code repeats the same byte-pairing loop, so the copies can drift apart. The shared text header is being split into an ASCII part and a Unicode part. This file should use those shared routines and drop its private ones. Reading .reg files and registry string values must behave exactly as before.

Right now the .reg reader includes the single "text.h" and also defines its own helpers in its anonymous namespace. `ascii_lower` copies the string and shifts 'A'..'Z' up to 'a'..'z'. `hex_digit` maps a character to 0–15, or to -1 when it is not a hex digit. UTF-16LE decoding is written out twice. In `decode_file`, once the FF FE byte-order mark is found, a loop from offset 2 pairs bytes into `char16_t` units until `i + 1 < bytes.size()` stops it. In `registry_value_text`, the same pairing runs over `value.data` from offset 0. The version-info reader elsewhere has a third copy of that pairing loop. That duplication is what I want gone.

The text helpers now sit in "text/ascii.h" and "text/unicode.h", so this file includes both in place of "text.h". The ASCII header offers `hex_value` with the same contract the local `hex_digit` had: a digit value, or a negative number for anything else. That lets `parse_hex_bytes` and `parse_hex_number` keep their `digit < 0` rejection checks unchanged. I can drop the local `ascii_lower` because the shared header probably provides one with the same behaviour. Its remaining callers here still need a check that they resolve to it. For UTF-16 I use `utf16_units`, which takes a `string_view` of raw bytes and returns the little-endian units. In `decode_file` I pass it `bytes.substr(2)`. In `registry_value_text` I wrap the `uint8_t` data as a `const char*` view. Both then feed `utf16_to_utf8` or the multi-string handling exactly as before.

I could have kept the loops and only moved `hex_digit`. But the byte pairing is the piece most likely to be fixed in one place and forgotten in another, so it belongs in one helper. I also rewrite the mark check as `bytes.starts_with("\xFF\xFE")`. That is equivalent to the old size check plus the two byte comparisons, and it matches the UTF-8 mark check just below it.

Edge cases need care. The old loops silently dropped a trailing odd byte, and I still need to confirm that `utf16_units` drops it too rather than padding or rejecting it. A file made of just the two mark bytes must still decode to an empty string. In `registry_value_text` the trailing NUL trimming and the REG_MULTI_SZ separator handling stay as they are. They now operate on whatever units the helper returns. Signedness matters here: reading through `char` must not sign-extend bytes above 0x7F into the high byte.

Tests should pin down several cases. A UTF-16LE .reg file with a mark should parse to the same keys and values as its UTF-8 form, and a UTF-8 mark should still be stripped. Hex byte lists and dword values should accept both letter cases and reject non-hex characters. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data should give the same text, including non-ASCII characters. An odd-length value and an odd-length file should show the trailing byte being ignored. The other callers of the split header, such as the version-info reader, need their includes updated as well.